Cropping the exposure series leaves the stencil (dust-removal) corrections behind. Each one stays at its old fractional position on a picture of a different size, so it lands on the wrong pixels or outside the image. After a crop, each correction should still fix the same spot with the same radius. Corrections whose spot the crop removes should disappear.

Today OnImageCrop calls m_pExposureSeries->Resize with the chosen rectangle and then restarts the stages. Nothing touches the stencil table held by m_pStencilPainter's image label. The units store target and source as fractions of the picture and size as a fraction of the shorter side, so once the picture changes, every unit points at different pixels.

I keep the series size from before the Resize and hand the table, that size and the kept rectangle to a crop helper in the stencil geometry code. The rectangle is rect[0..3] turned into a QRect with width rect[2]-rect[0]. The mirror and turn commands need the same treatment through a pixel mapping, so the geometry belongs in one shared place rather than in each caller. The helper has to handle several edge cases. A unit whose target falls outside the crop is dropped. A source that would reach past an edge moves inside. The radius stays the same in pixels, clamped to the largest size a unit can have. The kept units keep their order and best-match flags. A table test should pin all of this down for a square crop, a 3:2 crop and a small piece.